When a plug-in face is drawn without measuring the window, its backing image is only the panel's own size. The background repeats across the window, so a panel shown enlarged shows the pattern tiled. The background should cover a panel enlarged up to four times.

In gezicht_begin, the pixmap g->beeld is sized as breedte and hoogte multiplied by g->schaal. When meten is false, schaal is forced to 1, so the pixmap is exactly panel-sized. The comment I am adding says the background repeats across the window, so an unmeasured panel drawn larger shows the image tiled. I don't want to change schaal itself, because it probably drives the drawing scale. Instead I use a separate factor for the allocation only. That factor is schaal when measuring and 4 otherwise. I need a local unsigned rand for it, and rand has to be declared before this use.

The reallocation check compares against the same factor. So switching between measured and unmeasured calls frees and recreates the pixmap, except when the measured schaal is already 4. I still need to check how the rest of the pixmap gets filled and how it is used as a tile, since drawing stays at scale 1. A test should pin down three things. An unmeasured call gives beeldB equal to breedte times 4 and beeldH equal to hoogte times 4. A measured call keeps the schaal multiple. Toggling meten reallocates only when the size actually differs.